When a session starts, the "yuan" setting (the yuan value of one point) is read as a floating-point number, so exact decimal amounts can drift. It should be read as an exact decimal amount. A value that is not a number or is out of range should be reported at login and treated as zero.

Today `beginSession` fills `s.yuanPerPoint` with `numericSetting(u"yuan"_s, GetSysInfo(u"yuan"_s), errors).value_or(0)`. That helper probably parses the text into a double and records a message in `errors` when parsing fails. The rest of the program is moving to an exact `Amount` type. The till now compares stock with `Amount` operators instead of `JeLess`, and it checks totals with `inRange`. So a double here would bring back the rounding that the other code is removing. I will parse the setting text directly with `Amount::fromDecimalText`. I will treat a result that fails `inRange` as bad input.

If the value is bad, I will add "设置项yuan的值[…]不是数字" with the raw text to `errors` and set the rate to 0. The session still continues, as it does now. A `DbError` from `GetSysInfo` is still caught and its message shown. I still need to check that `fromDecimalText` returns an out-of-range value, not a silent zero, for text that is not a number. I also need to check whether `numericSetting` has other callers. Tests should cover a plain decimal such as 0.01 read exactly, an empty or garbage value giving zero plus one error, and an oversized value being rejected.